The output limits live in process-wide state in the OutputLimits namespace, read from the part's settings on first use. They should belong to the panel's model, as the window now does, so that each window and its tests work with their own limits instead of a shared global.

Today the limits window code calls the namespace directly. showLimitsState asks OutputLimits::AnySet() whether to append the note to the title. mnuLimits_Click asks OutputLimits::Unreadable(channel) for the kept text of a value that could not be read. Behind these calls sit file-level arrays, a loaded flag and PanelModel::instance(). OutputLimits is becoming a class with its own outputLimit_ and loaded_ and a reference to the model, and the window now reaches its model through the Session. So the two calls have to go through model_.limits().anySet() and model_.limits().unreadable(channel). The model already serves model_.limit(channel), so the dialog's values and the "unreadable" marks now come from the same object.

The header comment also says the note sits in the menu bar's corner. The code appends it to the window title, so I'll correct that comment. Tests should check two things. First, that the title note appears and disappears with that model's own limits. Second, that the dialog marks as unreadable only the channels whose kept value failed to parse.